Recording a station costs too much CPU. A stream delivers many small events every second, and the recorder's writer thread wakes for each one. Each tiny frame then becomes its own disk write. The recorder should gather the work and handle it in batches, so its CPU share becomes small. Audio must still never be dropped early, and anyone waiting for the recorder to go idle must not be held up.

Right now `Push` calls `wake_.notify_one()` for every event, and `Run` waits with a predicate that is true as soon as the queue holds anything. A station hands over roughly fifty events a second, so the writer wakes about fifty times a second and swaps out a batch of one each time. I want the writer to sleep for a fixed gather period of one second and take whatever has piled up. It should wake sooner only when there is a reason: quitting, the queue passing half of `MaxQueuedBytes` so the push side does not start dropping audio, or a thread in `WaitIdle` with events still queued. `Push` notifies only past that half mark. `WaitIdle` counts itself in a new `waiters_` and notifies, so tests and shutdown do not wait out the full second. The wait_for timeout used to be `SpaceCheckEvery`, and that constant is kept. I still need to check where the two-second free-space check runs, since the writer now wakes every second.

Batching the wakeups alone still leaves each frame of a few hundred bytes as its own `write` syscall. So DiskFile should buffer into 64 KiB blocks and flush the buffer in `Close` before `fsync`, so a renamed song still has its bytes on disk. The class comment should say this. A bench measuring the recorder's CPU share should pin down the gain. Tests should confirm that `WaitIdle` returns promptly and that short songs are written in full on close.